Several registration screen tests (triage, area departments, the triage engine) swap the area doctor list for a fake screen, so they never check that the real list opens or what it asks for. The tests should open the real list, with a known device position and empty answers to its requests, and verify its actual state.

Today each of these tests calls ScreenHarness::registerFakeScreen for AreaChooseDoctorViewController, sometimes RegistrationNoteViewController too, and checks loose properties such as "fromTag" on the fake screen. The triage test also expects no HTTP requests at all. If the real list is opened, it needs a position and it sends its own requests for terms, hospitals and doctors. Each test would otherwise have to set those up by hand. So I want one shared helper in the test support header. It is a non-copyable RAII class taking the ScreenHarness. In its constructor it saves FixedLocationSource's environment variable, remembering whether it was set at all, and sets a fixed position. It also answers each funcode with an empty object. Its destructor restores the old value or unsets it.

A static funcodes() returns the list's requests, already sorted with 100130 twice. The triage test can then compare the sorted requests it actually sent against that list, which still pins down that the triage page itself sends nothing. The note screen's case uses its own pair of funcodes instead. The tests should read fromTag() and fromSingleHosOrArea() through h.top<>. The department case should now expect FromTag::AreaDepartment when no tag is set.